Screen composition and effect playback are currently reached only as member calls on the main window object: `mainWindow->ComposeScreenRect`, `ComposeWholeScreen` and `PlayEffect`. The text-window drawing code has to go through that object just to redraw a rectangle or play a transition. That ties text-window rendering to the main window class. The graphics code should offer these operations as standalone calls, so text-window code can compose and show regions without holding or dereferencing the main window. Visible behaviour must stay exactly as it is.

Today this file reaches every redraw through `mainWindow`. `EraseTextWindow` composes the dirty rect and then plays the window effect through `PlayWindowEffect`. `RedrawTextWindowArea` composes the grown rect and plays effect type 1 with 0 ms and no mask. `ShowTextWindowForText` composes the whole screen before playing the window effect on the rect grown by 2. `PlayWindowEffect` itself forwards the window's effect type, duration and mask to `mainWindow->PlayEffect`. None of these need anything from the window object except those three methods, so the coupling is only historical.

I'll give the graphics layer free functions in a compose-screen header and a play-effect header. Each call site here then switches to the free function with the same arguments in the same order. I'll keep `PlayWindowEffect` as the one wrapper for the window effect and not inline it, because two call sites share it. The same change has to reach the other callers: the lookback viewer, the window commands (`CommandSetwindow2`, `ShowWithWindowEffect`) and the system-menu code. Otherwise the old members stay in use. This file still includes `core/main_window.h`, and I should check whether it still needs it before I drop it. Whether the old member functions can be removed depends on every caller moving, which still needs a project-wide search.

The edge cases are the arguments themselves. A null rect in `PlayEffect` must still mean full screen. The rect passed to `ComposeScreenRect` is a const local copy of `dirtyRect`, so the new signature has to accept a pointer to const. A test should set up a text window and call `EraseTextWindow`, `RedrawTextWindowArea` and `ShowTextWindowForText`. It should then check that the same regions are composed and the same effect parameters are used as before. It should also check that `textWindowDrawn` and `textWindowVisible` end in the same states.